When a video is written from a rotated source video, a container that cannot hold the rotation drops it without a word, and the result plays sideways. The writer should notice this when it finishes and say so. It should also stay usable after the reader it copies streams from is gone. Builds without Linux video support must keep compiling.

Today the reader owns its mirror through a unique_ptr and hands out a plain reference from ShareStreams and ShareVideoStream. The writer receives a raw VideoMirror pointer and never keeps it. To compare rotations in Finish, the writer needs the source's video stream, which it reads through the mirror's video(). A raw pointer would tie the writer to the reader's lifetime, with nothing enforcing it. So I make the mirror shared: the reader holds a shared_ptr, both share calls return one, and the writer's State keeps it ahead of the stream copy so it outlives the copy. The other option, requiring callers to keep the reader alive, is easy to break.

The non-Linux stubs in this file have to follow the header's new signatures, or those builds fail to compile. Each stub still just throws ImageError with kVideoNeedsLinux, and the constructor still names the path. For sources without a display matrix, or with a non-finite angle, I treat the rotation as 0 so nothing is checked. A test should confirm the stubs still throw as before, and that a rotated source written to a container that drops the rotation gets reported.